A failed FSFR portal upload currently pops its own "Ошибка" message box from inside the upload component. It then reports a fake result whose verdict is the string "Error". That means the network code decides how to talk to the user, and a real verdict could be mistaken for a failure. The failure should reach the caller as the reason alone, with no box raised by the loader. The page owning the upload should show the error box and reset its busy state. The user must see the same message as before.

Right now FsfrLoader::fail logs the reason and calls DialogSeam::information with the title "Ошибка" and the text "Произошла ошибка при загрузке на портал" plus the reason. It then emits result("Error", empty, empty) and deletes itself. CryptoUI::onFsfrResultReceived tells a failure apart by comparing the verdict to "Error". Two things are tangled together here: the loader owns UI, and a magic string is carried in a data channel. AutoCheckThread does the same thing with its requisites-refused box.

I want to keep result for the success path only and add a separate failed(QString reason) signal. fail emits that signal instead, and the dialogseam include goes away. In CryptoUI the failed handler shows the same box, now through tr(). It then calls onFsfrResultReceived with an empty verdict so the movie stops and the buttons are re-enabled. The check there becomes "!i_result.isEmpty()". One edge case is that the page can close while the modal box is open, so I guard with a QPointer before touching this. I could have kept "Error" and only moved the box, but then the sentinel clash stays. An empty verdict is not something the portal path should produce, though that still needs a look. AutoCheckThread gets the same treatment through a requisitesRefused signal.

The loader tests should pin down these points. Every failure emits exactly one failed carrying the reason, and no result at all. m_boxes stays empty, no notice request goes out, and the loader deletes itself. The trickle test should expect "Время ожидания истекло" as data. The page-level tests should check that the box title and text are unchanged.